When the user changes the label's target resolution with Set Target DPI, the program hosting the designer gets no word of it. It cannot prepare its fields for the new printer or DPI. The designer should let the host react when this happens. Designer-only use should behave as it does today.

Today CDesignVu::OnTargetDpi runs the target-DPI command. If the user confirms and dpiX or dpiY differs, it posts a refresh so the fields are measured in the new dots, then marks the document modified. Nothing outside the view learns of the change. CLayoutShell is already the seam where a host program overrides behaviour such as IsOpenInOtherDocument and the save dialog. So I will add a virtual hook there, not a message or callback that only this view knows. It takes the CLabelSetup, the document's CFieldList, the new DPI and the last printer model string. The base version does nothing and returns 1, because the designer re-measures through the refresh anyway. That needs the field list header and a forward declaration of CLabelSetup in the shell header.

The view calls the hook only when the DPI actually changed. It calls it before the refresh is posted. Only dpiX is passed, so a host that cares about dpiY has to read it from the setup.

The return value is ignored at the call site for now. It probably needs a look before it means anything. A test should pin down three things. The hook fires once with the new values when the dialog succeeds with a changed resolution. It does not fire on cancel or when the DPI is unchanged. The default keeps today's refresh and modified-flag behaviour.